The seed generators for the fuzz corpus make the user pass the corpus directory as a Windows path. Each tool should accept the directory the way the host names it and work out the Windows path itself. That includes names outside the code page. Every tool should also print the same usage message.

Today this curves-and-splines seed writer builds its UUDirectory straight from arguments[1]. The usage text says that argument must already be the Windows path of the corpus directory, so the caller has to translate a host path by hand. A name outside the code page can come out spelt differently from how the platform spells it. The sibling seed writers share the same problem. One of them even prepends "C:" on its own.

I want a single conversion that every generator uses. The helper goes in tests/fuzz/SeedFiles.h, call it SeedWindowsDirectory. It passes the host path through vpl::platform::ToWindowsPath and makes sure there is a trailing backslash. The older SeedDirectory stripped the drive and turned backslashes into slashes. I'm dropping that from it, because input no longer arrives in Windows form.

In main here I keep the converted string in a local std::string, so the c_str() handed to UUDirectory stays valid for as long as it is used. Then I shorten the usage message.

A test should check that a host path containing a non-code-page name maps to the platform's spelling, and that the result ends in a backslash.